After copying a free text with Ctrl+C on a solution grid and then choosing Archivos > Nuevos datos, the copied free text is still held. The new data set is empty, so that index no longer means anything, and the next free text created in the new data would take that slot. Starting new data should clear the copied free text.

Ctrl+C on a cell that holds a free text stores its index in the global TextoLibreCopiado, and a later paste uses that index to reach VecTextosLibres. Nuevos datos resets the data (afterwards NumAsig is 0), but probably nothing resets TextoLibreCopiado. The stale index then either points past the end of the emptied vector or, once the user adds a first free text, points at an unrelated entry, and pasting would quietly bring in the wrong text. The fix is to set TextoLibreCopiado to -1 in the new-data path, next to wherever the free-text vector itself is cleared. That is better than checking the index at paste time, because a bounds check cannot catch the case where the slot has been reused. Loading a different file may have the same problem and still needs a look.

The test locates PJS's free text through TextoLibreDe and MarcoEnProfesor. It converts Posicion into a day using 2 * NumHoras cells per day and an hour using the remainder halved, clicks that cell, presses Ctrl+C, and checks that TextoLibreCopiado equals the text. It then triggers MNuevosdatos0, accepts the FormParaGen dialog through BOK when that dialog appears, and checks that the dialog was shown, that NumAsig is 0, and that TextoLibreCopiado is back to -1.